In the trend panel, the plot and the statistics/cursor table are fixed side by side, each taking an equal share of the width. The operator cannot narrow the statistics or get them out of the way to give the plot more room. Columns can also end up hidden behind the table's edge even when there is space. The split should be adjustable by the operator and remembered between sessions.

Today buildControls puts m_plot and a QVBoxLayout holding the cursor label and m_stats into an HBoxLayout, both with stretch 1. The split is always half and half, and nothing lets the user change it. I will replace the layout with a QSplitter, m_split. The side column goes into its own widget so it can be a splitter pane. The plot is not collapsible, while the statistics pane can be collapsed by dragging to the edge. The plot gets the stretch and a minimum size, so the table rows scroll instead of the plot shrinking. The cursor label needs an Ignored size policy so its long text does not hold the pane open.

For the default width I add fitStatsWidth. It widens the side pane to the header length plus frame and any visible scrollbar, capped at half the panel. It does nothing if the user has dragged the handle, the pane is collapsed, or the panel is hidden. I track dragging with m_splitSetByHand via splitterMoved. saveSplit and restoreSplit wrap saveState and restoreState. A successful restore counts as set by hand, and a damaged state is ignored. The header declares these and exposes splitter() for tests. Tests should pin down that a restored state survives a later fit, that a collapsed pane stays collapsed, and that an untouched pane grows enough to show all its columns.